When a headless game is played with computer decisions turned off, the computer's phases still run through the game's normal thinking step. Such a phase should instead end straight away, the way the driver would end it, so a headless run can skip the computer's deliberation entirely. When decisions are on, play should stay exactly as it is.

Right now playHeadlessGame builds a TimerDispatch and hands it to the HeadlessHost unconditionally. Every timer, ComThinkTimer included, goes to the game's own handler, and options.computerDecisions has no effect on how a computer phase ends. I want a thin wrapper around the dispatch that forwards every timer unchanged except ComThinkTimer. For that one timer it ends the phase as the driver does: it stops the think timer, clears computerBusy, clears messageBusy when computerPlays holds for phaseSide, and starts NextturnTimer with NEXTTURN_INTERVAL_MS. I prefer wrapping the handler to editing the game's handlers, because the game's logic stays untouched and the skip lives only in the headless driver.

One edge case is phaseEndBusy. If it is not NO, the wrapper must do nothing and leave the think timer running, so the timer fires again later instead of cutting into a phase end already under way. The wrapper is installed only when computerDecisions is false. Otherwise the host gets the plain dispatch as before. A test should run the same seed both ways and confirm that the decisions-on run is unchanged and the decisions-off run still moves on turn after turn without stalling.